A packed (LZMA) entry in an archive can be damaged by a single flipped byte in its stored stream, and today reading it can still hand back a full-length result made of wrong bytes, with nothing logged. This holds whether the entry was written with or without an end marker. Callers then trust corrupted content. What is wanted is that a damaged packed entry either reads back exactly right or reads short and logs a debug line naming the entry as damaged. A full-length read of wrong content should never happen.

Today OpenVirtualFile creates a plain raw LZMA1 decoder through CreateDecoder() with no knowledge of the entry's content size. DecodeBlocks stops for good (m_bEnded) on stream end, on an error, or when no input and no output remain. A flipped byte in the range coder often still decodes into plausible output. With no size to check against, the decoder can happily produce kFileSize bytes of garbage. ReadVirtualFile returns that as a complete read. Nothing tells whether the stream really ended cleanly at the entry's size.

My plan is to give the decoder the size: CreateDecoder takes the content size and uses LZMA_FILTER_LZMA1EXT with lzma_set_ext_size and LZMA_LZMA1EXT_ALLOW_EOPM. Then liblzma reports LZMA_STREAM_END only when the stream ends cleanly at exactly that size, with or without an end marker. DecodeBlocks records the last lzma_ret in m_eResult and the size of the last productive step in m_uiLastStep, on both tArc and tMtp. After a read that reaches the entry's end, I still need the verdict. If all wanted bytes arrived but the decoder has not ended, I probe one more byte. Output there means the stream runs past the size, so I mark it a data error. If the decoder ended with anything but LZMA_STREAM_END, I keep back the last step's bytes, since the damage lies in them or before. I also print a debug line saying the entry is damaged and how many of its bytes were read. I only do this check on a read where the decoder had not already ended, so the line appears once. A cut-off stream looks the same as damage, and treating both as damage is fine. The preload path (tMtp) probably needs the same check and still needs a look.

The test builds an archive with a compressible a.xml and a small noise entry, once with the end marker and once without. It first confirms a clean read with no capture output. Then it flips one bit in each stored byte of a.xml in turn. Each read must equal the content, or be shorter and log "(a.xml) is damaged". At least one flip must give a short read.